The configuration check passes a database whose ZEITDAT table refuses every row a download writes. Examples are a column added NOT NULL with no default, a check constraint, or a trigger that raises an exception. The problem only appears in a real run, as every record refused. The check should catch this up front, name the rule, and leave no row behind.

Today the check verifies the tables and columns the program uses, and the user's rights. For the rights it runs statements that probably touch no real row, and it reports refusals per statement. None of that can see a rule that only fires on an actual insert. A NOT NULL column without a default, a CHECK constraint or a refusing trigger passes the rights line and the schema line. The first sign is a run in which every record is refused. So the rights step needs a follow-up that writes one real ZEITDAT row, shaped as a download writes it, and rolls it back. The helper WriteProbe::RowRefused is meant to do that and return the database's message.

In the header I declare CheckWrittenRow next to CheckWrites and extend the class comment to list the rolled-back row. I only run the probe when the rights are clean. Otherwise I emit a skipped line, so the output does not pile a second failure on top of the rights failures. The sound-setup test's line count grows by one. A test should cover each of the three rule kinds. It should expect exit code 3, a rights line that is still OK, and a Schreibprobe line that names the rule.